The pencil-paint and comic-paint kernels have device twins, but nothing checks them against their CPU kernels. A wrong device result for these two effects would go unnoticed. Both should be held to the same CPU-versus-device comparison as the other paint kernels: whole picture and in stripes, with meaningful, non-default parameter values.

The shared kTwinRows table drives the twin test. Each row names a kernel and lists record settings as triples, plus optional trailing fields, and every listed kernel is run on the CPU, on the device over the whole picture and, unless it is full size, in stripes. MP_calcPixelOilpaint and MP_calcPixelArtworkEnhance are there, but the pencil and comic kernels are not, so I add a row for each beside them. Pencil gets two settings and a trailing value of 2. I take that to be its radius, and the new preview-scale test relies on that radius. Comic gets settings for a radius of 5 and a dark blue line colour. That way its line-drawing path runs with a visible colour instead of black.

Exact agreement is unlikely. The CPU keeps difference powers in tables and takes a logarithm per channel, so both kernels also go on the library-tolerance list in the test file. The pencil's radius can reach past the rows the execution manager fills at small preview scales. That edge deserves its own whole-picture-only test, so checkTwin needs a way to skip the stripe run.